When a rooted path is split into its directory part and last component, the code gets the end of the directory part by adding one to a search result. If no separator is found, that quietly wraps around to zero and hides the rooted-path assumption. The split should instead state that assumption directly and plainly, while keeping the same results for rooted paths.

Today `resolve_text` calls `find_last_of("\\/")` and adds one to get `dir_end`. For a rooted path this gives the index just after the last separator. If there is no separator, `npos + 1` wraps to zero. The memo check then compares an empty prefix, and the reader cannot tell whether that case is meant to happen. I would rather have the code say what it depends on. So I start `dir_end` at `text.size()` and step it back while the character just before it is neither `\\` nor `/`. If the text ends in a separator, this stops at once with `dir_end` equal to the size, which matches the old result.

The new scan relies on the text holding at least one separator. On text with none, or on empty text, it would read before the start of the string. I still need to check that every caller passes only rooted paths, and probably add an assertion next to the loop. Tests should cover a path whose last component is non-empty, a path ending in a separator, a root alone, and both separator kinds mixed. They should also confirm that a second path in the same directory still hits the `last_resolved` memo.